Names, roles and organisations taken from a peer's certificate reach the contact, thread and held-sender rows exactly as typed. A line feed, tab, C0 or C1 control, line or paragraph separator, or bidirectional mark, embedding, override or isolate can split a row over several lines or reverse part of it. Someone using the same name as a known contact is then hard to spot. Each such character should appear as one visible replacement mark so every row stays on one line, in order. A held sender's row should also show kind, role, organisation and fingerprint, as the directory card does.

Today the row builders pass certificate text almost straight to Qt. In `contact_row`, the lastname goes through `velnari_commun::to_upper` and then `to_qstring`, while organisation and role are converted unchanged. `capitalize_first` only applies `utf8_lossy` before it splits off the first code point. `display_contact_name` upper-cases the lastname as it stands. So a `\n`, a U+202E or a U+2066 arrives in the QML text intact and changes how the line is laid out. A held sender's row carries only preview, key and sender name, which leaves nothing beside the name to tell two people with the same name apart.

I want a single helper, `one_line_text`, that every displayed name passes through. It makes the text lossy UTF-8, splits it into code points, and replaces each code point that breaks or reorders the line with U+FFFD. That set covers everything below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. I replace rather than delete because deleting could join two words into one plausible name and would hide that anything was there. Each code point gets exactly one mark, so `\r\n` becomes two. U+200D stays out of the set so that emoji sequences still render. I could set plain-text format or elide in QML, but that does not stop a line feed or an override from taking effect, and filtering in every delegate would scatter the same rule. Doing it once in the rows code covers the directory, the threads through `display_contact_name`, and the held senders together.

Order matters. `capitalize_first` has to filter first and then take the first code point, because the character to capitalise should be the one the user will actually see. Upper-casing the lastname likewise happens after filtering. If `utf8_code_points` fails, I return an empty string. U+FFFD is not in the set, so filtering again changes nothing. That matters because a thread title is built again from a name that is already displayed.

For held senders, the summary needs role, organisation and fingerprint. That means new fields on `HeldMessage` and `PendingConfirmationSummary`, copying them in `list_pending_confirmations`, and extending the pending item macro with kind_label, role, organisation and fingerprint_text. A held sender always comes with a member certificate, so the kind label is fixed to `ContactKind::OrganisationMember`. The fingerprint uses `rsa_keystore::format_fingerprint`, as in the directory. Where `HeldMessage` gets these fields filled from the certificate still needs a look, and so does the QML delegate, which has to show the detail and fingerprint lines as plain text.

The tests should cover each character class one case at a time: a joiner that survives, ill-formed UTF-8, empty input, and one replacement per code point. They should check that thread, held-sender and directory rows, for both members and admins, all display the filtered first name, last name, role and organisation. They should check that passing an already displayed name back in gives it unchanged. A window test should then check that the held-sender name, detail and fingerprint items are visible, use plain-text format, and each fit on one line.